Four windows that work a zone description from a DR longitude (Form1, Form2, Form5 and Form15) each carry their own copy of one rule. When the zone follows the longitude and either longitude box is out of range, the zone box is emptied. Otherwise the worked text, if any, is written into it. The rule should live in one place so the windows cannot drift apart.

Today Form1::AutoZDCalc checks optZDAuto and the outOfRange state of txtLoDeg and txtLoMin. If Auto is set and either box is out of range, it clears txtZDh. Otherwise it builds an almanac::LongitudeInput, calls almanac::AutoZDCalc, and sets txtZDh only when a string comes back. Form2 and Form5 repeat the same steps around their own calculation. Form15 does the same, except it always follows the longitude. I am moving the guard and the optional write into a platform::ZoneFromLongitude helper beside ZonePanel. It takes the zone line edit, the two InputBoxes, a follows-longitude flag and a callable that does the work.

I pass the work as a lambda, not a precomputed value, so the calculation does not run while a box is refused. In Form1 I capture the Auto state once and use it both as the flag and inside LongitudeInput. Form1 then no longer needs <optional> or <string>. A test should pin four things: under Auto with an out-of-range box, the zone is emptied and the work does not run. Under Manual, the work still runs. A nullopt result leaves the zone text untouched. A value is written through.